The tests for error messages and the local clock are laid out by hand in a way the project's formatter does not produce. The errno-to-message table packs two pairs per line with alignment that no longer lines up, and the TZ restore in the clock test crams an if/else onto one line. Running the formatter therefore churns this file. I want it in the formatter's layout, with the same cases and the same behaviour, so later edits show only real changes.

Right now FollowTheMeaningOfErrno builds its cases array two pairs to a line. The padding was chosen for the short entries, so wider ones such as ENAMETOOLONG and kStdoutNotOpen break the columns. In FollowsAChangeOfZone, restoring TZ is written as a one-line `if (old) setenv(...); else unsetenv("TZ");`. Both are valid C++, but a formatter pass would rewrite them. I am reformatting the source files around this one in the same pass, so I want this file to match too.

For the table I am putting one pair per line rather than fixing the two-column alignment. The columns would come apart again as soon as a longer errno name is added, and one entry per line keeps every later addition to a single line. The if/else becomes the usual split form, with each branch on its own indented line. Nothing about the logic changes: setenv with the saved value when a previous TZ existed, otherwise unsetenv, then tzset as before.

The main risk in a layout-only edit is dropping or mistyping an entry while re-flowing the list. I will check that the same fourteen pairs remain in the same order with identical message text, including "I/O error 105" for kStdoutNotOpen and "I/O error -3" for -3. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave the file alone.